The flat skin paints menus but leaves ordinary controls, tool bars and control bars looking native. The comment in its widget hook even says none of them is skinned yet. When the skin is active, edits, buttons, panels, group boxes and bars should take the flat look too, and they should go back to normal when it is deactivated.

Right now TFlatSkin::SkinWidgetComponent ignores its component and its Activate and Repaint flags. Its comment says this is where three things are decided: the control kinds and containers chosen by SkinControls and SkinContainers, and the tool bar and control bar painting. So every widget the skin walks over is left unskinned. I am not putting the logic into this file. I am giving the hook two helpers in a separate control-skinning unit, one for tool bars and control bars and one for ordinary controls. Both take the skin, the component and both flags. That keeps FlatSkin.cpp as a dispatcher, like the menu painter split, and the kind and container rules can then be tested on their own.

The hard cases are the ones the tests pin down. A flat glyph button must not count as a skinned button. The glyph navigator qualifies either as a panel or as a button. A control's container decides whether it qualifies, and a loose widget that sits on no form needs care. The tests also need to check that activating attaches a subclass record to each qualifying control and that deactivating releases it, with deferred deletes settled. Space-key press and release on a skinned button is probably worth a test too. For now the panel and group box painters can stay empty stubs.